Every custom-painted control (progress bar, slider, check box, option box, custom button, panel) carries its own identical copy of resize, move, show, hide and create handling, plus setters that assign a field and repaint. These copies drift and are tedious to fix. Share that behaviour once, keeping the progress bar's special hide, which leaves it created.

ProgressBar derives from Child and hand-writes SetSize (it calls ReplaceControl only when the size really changes), SetPosition, Show (Child::Show then Paint), ShowWindow and Hide, just like the sibling controls. I am moving all of that into a shared Control base and rebasing ProgressBar on it, so those overrides go away. SetFramed becomes a one-line SetAndPaint(framed, on). Create stays overridden because the bar calls CreateControl(false), which is probably not the base default.

Hide is the catch. The other controls erase the area, call Child::Hide and then clear created. The bar deliberately stays created, and only its visibility keeps it from painting. Rather than copy the whole body, I let Control::Hide do the erasing and hiding, then put created back to what it was. If the bar was never created, the base probably returns early and restoring false changes nothing. The header needs its base class and declarations updated too. Tests should pin down a few things. IsCreated stays true after Hide. Show repaints. SetFramed repaints. SetSize with unchanged dimensions does not replace the control.